On Unix, pictures whose file names are not valid UTF-8 cannot be opened, prefetched or sized. This holds whether they come from the command line or from a folder listing. Their names also show up garbled in captions and status text. Such files should load and display like any other picture.

Today PictureCache::stampOf builds a QFileInfo from the QString path and records its size and lastModified. If a name's bytes do not survive Qt's conversion through the locale codec, QFileInfo looks up a different path. isFile then fails, and the stamp stays empty. The same loss happens in decodeFile, in frmKD's byte count, and in the plain-file check in files. It also happens earlier, when frmMain rebuilds arguments from QCoreApplication::arguments. So every stat has to go through one native-path helper that maps the QString back to the exact original bytes. On Unix, argv needs to be decoded by the same helper.

Since I'm replacing the stat anyway, I'll widen the stamp. It gets modification time in nanoseconds, change time, inode and device, in place of a millisecond QDateTime. That way a file swapped in under the same name and size still invalidates the cache. The Stamp struct and its comparison need the new fields, which probably still needs a look. A test should create a non-UTF-8 name and check that it stats as a file and decodes. It should also check that replacing the file alters the stamp.